Our GL tests keep repeating the same boilerplate to read state: a local array, then glGetIntegerv, glGetFloatv, glGetTexParameteriv or glGetTexLevelParameteriv. This is noisy and easy to get wrong on size. I'd like one-line helpers for state and texture parameters so the assertions stay short and readable.

Today the test helper header has Integer, which fills a zeroed 16-element GLint array with glGetIntegerv and returns the first value. Every test that needs a viewport box, a matrix or a texture width declares its own array and makes the raw call. GL_VIEWPORT and GL_SCISSOR_BOX are read into four-element arrays. One test reads the projection with glGetDoublev into doubles. Level widths and filters take a GLint plus a glGetTex*Parameteriv call per value. Integer already shows the pattern that works: a 16-wide zeroed buffer, big enough for any matrix query, so I'll generalise that rather than add a helper per query.

I'll add Integers and Floats, each returning a std::array of 16 with unused slots zero, so a value can be indexed inline. Integer will delegate to Integers. I'll add one TexParameter that takes an optional level. A negative level means a texture parameter, and any other level means a level parameter, so one name covers both. Callers need <array>, which probably still needs a check. Moving the projection check to floats means comparing exactly against -1.0f. The viewport check should now also pin b[1] == 0.